Logo and signature images for the ergometry report are loaded in more than one place: the report dialog checks and previews the chosen file, and the report rendering loads it again on its own. These places can disagree about the same file, so an image can be accepted and previewed in the dialog but print differently or not at all. All of them should share one loading behaviour, so a file accepted in the dialog is the image that appears in the PDF. An empty or missing path should still give no image and no error.

Right now `TErgoReport::image` picks a path for the requested field. That is `m_options.signatureFile` for the signature, the built-in `BrandLogo` resource for `brandLogo`, and probably the logo option for the other case. It then returns `QImage(path)`, or an empty `QImage` when the path is empty. The dialog does its own version of this. `ReportDialog::chooseImage` rejects a file when `QImage(file).isNull()`, and `ReportDialog::showImage` builds its preview with `file.isEmpty() ? QImage() : QImage(file)`. So three call sites each construct a `QImage` straight from a path. Nothing ties them together except that they happen to be written the same way today.

The underlying need is that the dialog's accept/reject decision, its preview, and the rendered report should all see the same pixels. If I fix image decoding in only one spot, the others drift. Either the dialog rejects a file that the report could draw, or it accepts and previews something that the report renders differently. I'm therefore putting the loading in one small shared helper, `TReportImage::load(path)`, and having all three sites call it. I could keep patching each `QImage(path)` expression in place, but that is exactly how the sites would diverge again. The decoding rule needs a single home that both the report library and the dialog include.

The empty path is the edge case to keep straight. Both the report and the dialog currently short-circuit an empty path to a null `QImage`. Once they call the helper directly with whatever path they hold, that guard has to live inside `load`. An empty path, or a path that doesn't exist or can't be decoded, must come back as a null image and not throw. `showImage` relies on `isNull()` to show "[none]". `chooseImage` relies on it to warn with the failure text. The report relies on a null image to leave the slot blank. The built-in `BrandLogo` is a resource path, so the helper must keep accepting Qt resource paths as well as ordinary files.

The rest of this file needs only the new include. The reflowed `valueFields` and `measurementFields` lists are formatter output and don't change their contents or order. The ergometry report test and the dialog source pick up the same include. Whatever decoding details the helper settles on, nothing else about which field maps to which path should change.

Tests should pin down that the report's `image("brandLogo")` and the signature field return exactly what the helper returns for the same path. They should also cover an empty path and an unreadable file yielding a null image. For the decoding itself, I'd rather build a small PNG in the test by hand, writing chunks with zlib and big-endian fields, than depend on a checked-in asset. Then the test can state precisely what it feeds in and compare against `QImageReader` where that is the reference. The dialog should be checked too: a file accepted by `chooseImage` must preview non-null.